The text-formatting form is still wired to a stub placeholder type in the brevanto namespace, so it is not the actual formatter form. Brevanto should use the real formatter form in place of the stub, as the error-handler forms already do.

Right now this file pulls in the error-handler scheme, insert and remove forms as real headers. Every other form gets a using-alias onto a type in the placeholder namespace: procedure, property, class, enum, settings, and also frmFormatText. The formatter form now has a real implementation, so the alias to placeholder::frmFormatText is the one thing still pointing at the stub. I include formatter/frm_format_text.h next to the errorschemes includes and drop only that alias. The others stay as placeholders.

The real frmFormatText probably lives directly in namespace brevanto. If so, the name still resolves unqualified. I need to confirm that, and that the stub in the placeholder namespace is deleted or no longer clashes with it, so the name is not ambiguous or defined twice. Callers that build or show the form should still compile against the real constructor signature, which I still need to check. A build that opens the format form is the main check.